While a batch of file operations is running, the file system layer keeps folders open and remembers their listings. Changes other programs make to those folders during the batch must still be seen. If someone else creates a file whose name differs only in letter case, a no-replace copy must refuse with "file exists" and not overwrite it. Newly added files must show up in listings. The batch's own copies must be found at once under any case. Otherwise user files can be clobbered or missed.

pf::FileSystem has a Batch scope that holds folders open and caches what it has listed, so that repeated lookups during a run stay cheap. The risk is that the cache goes stale. Suppose the batch first sees that c:\X.JPG does not exist and that c:\ has no *.jpg, and then another process writes x.jpg. A stale cache would still answer "absent". A NoReplace copy to c:\X.JPG would then go ahead and overwrite "theirs". listFiles would keep returning an empty list. fileExists is case-insensitive in the DOS sense, so the case-different on-disk name must also count as a hit.

The batch should still hold folders open, but it must not trust a remembered negative answer without checking. How much can be kept depends on what the cache implementation allows, and that still needs a look. Whatever the approach, the batch's own writes must go into whatever it remembers right away. A file it just copied as New.JPG must answer fileExists("c:\NEW.jpg") immediately and keep its on-disk case "New.JPG". Copies must also carry over the source timestamp.

The test sets up drives and writes a:\P.JPG with a fixed date. It opens a Batch and primes the cache with a negative lookup, an empty listing and a fileDate read. It then sleeps briefly so the folder's modification time can advance, and writes c\x.jpg from outside. After that it expects three things: fileExists is true; the NoReplace copy fails with ErrFileExists; and the listing shows x.jpg. It also copies to New.JPG and checks four things: the case-insensitive lookup finds it, the directory holds exactly New.JPG and x.jpg, x.jpg still holds "theirs", and New.JPG carries P.JPG's modification time.